Saving a recording always writes the whole thing. A user who has marked a stretch to keep, with an in point and an out point measured from the start of the recording, has no way to save just that part. They have to save everything and trim it somewhere else. Saving should optionally accept that stretch and write only it, in every container (AVI, MP4, Matroska). All streams must be cut at the same instants so picture and sound stay in sync. Progress reporting should reflect the shorter length, and saves without a stretch should behave as they do today.

Right now save_file builds one InputLane per stream, carrying the source, stream index and time base. It writes to the partial path through save_avi, or through detail::save_for_sharing for the sharing containers, and renames the file once it is complete. save_avi starts a PacketMerger over every input, copies every packet, and sizes the ProgressTracker from detail::total_seconds(params). Nothing in this path can limit which part of the recording is written.

I'll add an optional span parameter to save_file, defaulting to nothing, and pass it through both branches. The header gains a Span struct with in_us and out_us, where in_us is the first microsecond kept and out_us the first one left out. I want the cut to happen in one place, so the span goes into merger.start. The merger can drop packets outside it for every lane, and that serves the AVI path and the sharing path equally. I also considered filtering inside copy_packets, but that would only cover AVI, and save_for_sharing would need the same logic written again. The progress total has to come from the span rather than the full length, so total_seconds also takes it.

The header promises that the span's ends move to the nearest frame and that sound is cut there to the sample. To do that the merger needs more than a time base for each lane. It needs the stream's parameters, such as sample rate and frame timing. So InputLane gains a pointer to the stream's params, which we already hold. The merger itself, save_for_sharing and total_seconds all change as well and need a careful look: timestamp rebasing so the output starts at zero, a span reaching past the end, in equal to out, and an empty or inverted span, which should probably be rejected as kErrBadParam.

Tests should cover the following. A span-less save still writes every packet. A span in the middle yields output whose video starts and ends on frame boundaries nearest the requested ends. Audio is trimmed to the same instants down to the sample, and each stream's duration matches. Progress reaches completion against the span's length. These should be checked for AVI, MP4 and Matroska.